The character-creation appearance tests drive frames by sending raw numbers: 30 for a key press, 35 for mouse-over, 61 for a time step, 65 for a hover change, 67 for the per-frame draw update, and 6 for a doll's "pressed" notification. A reader cannot tell what these numbers mean without looking up the frame code. If a code is ever renumbered, the tests would quietly send the wrong message. The same number also means different things depending on which child sends it. The tests should use the project's named message and notification codes so they say what they do and keep working if a value changes.

Today the helpers and test bodies in this appearance test file call FrSendToFrame and FrNotifyParent with literal integers. Key sends 30 with a FrKeyMsg. The hover lambda sends 65 with the frame under the mouse. The head-growing test sends 35 with 1 and then 0 to toggle mouse-over, and 61 with a FrTimeStepRecord to step time. The body-slider test sends 67 with a seconds value. The click test notifies the parent with 6 from a hair-colour option. All of these work, but only because whoever wrote them knew the numbers.

The deeper problem is with notifications. Their codes depend on the sender, so the numbers overlap. In the related tests, 6 is a button's click, an edit's change, an error dialog's OK and a step bar's pick. Elsewhere 7 and 8 mean other children's presses. A bare 6 here says nothing about it being a doll's "pressed" notification. So the useful fix is to name each value after the thing that emits it, not to swap one generic constant for another. For this file that means kGmDollNotifyPressed for the option click, and the kFrCode names for frame messages: KeyDown, MouseOver, TimeStep, HoverChanged and DrawUpdate.

I could define local constants at the top of the test, but that just moves the magic numbers and lets them drift from the real definitions. Pulling in the shared code definitions means the tests track the production values automatically. I'll include InvCodes.h. The file has a second block further down with its own includes (FrContent.h, GmDoll.h) and its own anonymous namespace. That block uses the mouse-over, time-step and draw-update codes, so it needs the include as well. I'll add it there rather than relying on the earlier include reaching it.

The thing to get right is how each name is spelled. Some of these names are records whose numeric value sits in a .code member: kFrCodeKeyDown, kFrCodeMouseOver and kGmDollNotifyPressed. Others are used as plain values: kFrCodeHoverChanged, kFrCodeTimeStep and kFrCodeDrawUpdate. I need to use .code exactly where the name is a record, or the call either won't compile or will pass the wrong thing. Each name must also resolve to the same number the literal had: 30, 35, 61, 65, 67 and 6. This is meant to be a pure rename with no change in what the tests send. I'll check each definition against its old literal instead of assuming.

The same cleanup belongs in the neighbouring tests, which use the same literals. The item-colour hover lambda, the doll and download-indicator frame steps, and the char-create step bar and error dialogs all need it. So do the skill-monitor callout, status-bar and posse-doll presses, and the fixture's Click and Type helpers. Those helpers need kCtlBtnNotifyClicked and kCtlEditNotifyChanged, so the fixture header also has to include CtlButton.h. I'll update them together so no bare codes are left in these suites. I'll also grep for other FrSendToFrame and FrNotifyParent calls that still pass literals.

No new test is needed, since behaviour should not change. The existing tests pin it down. ArrowsMoveTheActivePickersChoiceAndWrap still expects the hair-colour index to become 2 after the click. TheMouseOverAPickersFramesMakesItActive still needs the key to move the hovered picker. APressPicksAndTheMouseGrowsAHead still expects the head to grow to about 78.2 wide and shift left by about 5.1, then shrink back. TheBodySliderStandsBesideTheCharacter still drives frames through the draw update. If any constant resolved to a different value, one of these would fail, which is the check I want. I'll build and run the suite for every parameter.